When a request to a rack module fails, the link only answers false, and when the port search finds nothing, it says nothing more. The operator cannot tell a missing port from one held by another program, nor a silent module from a refusal, a corrupted or oversized reply, a failed write, a hang-up, or a request too long to encode. The link should keep the reason for its most recent failure, clear it on success, and report busy ports during the search. Error messages and support calls can then name the real fault instead of a generic "link lost".

Today `XmitRequest` collapses every outcome into one bool. An absent port, an encoder that rejects an oversized frame, and three tries without a valid reply all look the same to the caller; only the last case also sets `linkLost_`. `ReceiveReply` has three separate exits besides its no-port check (the time limit running out, the read reporting a hang-up, and a frame that ends but is not `Valid()`), yet nothing records which one it took. `WriteFrame` stops at the first failed chunk and returns nothing, so a dead write looks like a silent module. `FindPort` walks every port number and returns false with no trace of what stopped each open.

I keep the bool returns because callers already depend on them, and I add a remembered last failure that the link exposes. A reason enum returned from every call would ripple through all callers, and exceptions do not fit a retry loop where failure is routine. A small `Fail(reason)` helper that stores the reason and returns false lets each early exit stay one line. A valid frame, or a broadcast that needs no reply, sets the reason back to None so a stale failure never survives a success. For a frame that ends badly, the new `FrameEnded` checks in a fixed order: `Refused()` first, then `Truncated()`, which I report as TooLong (the same reason as a request too big to encode), and otherwise BadChecksum. Both accessors still need a look on the receiver to confirm they mean what I take them to mean.

Failed writes need care. `WriteFrame` will return whether the whole frame went out. I still call `ReceiveReply` afterwards, so each try costs the same time as before, as the existing comment intends. But that call then records TimedOut, which is the wrong reason. So after it fails I overwrite the reason when the write was incomplete, using the port's `HungUp()` query to choose HungUp or WriteFailed. Retries overwrite the reason each time, so the reason that remains is that of the final try. The early exits for no port and an unencodable frame return before the loop and leave `linkLost_` as it was.

For the search, the opener has to explain a null `Open`. I give `PortOpener` a virtual `LastOpenFailure()` that returns an `OpenFailure` with the device name, the raw error, and a busy flag. The default returns an empty one, so other openers still build. The POSIX port table, the Win32 opener (access denied or sharing violation count as busy) and the scripted test opener fill it in. `FindPort` clears a list of busy devices at the start of each search and, whenever `Open` gives no port, adds the device if the opener says it is busy. If the whole search fails, the reason is Busy when that list is not empty and NoPort otherwise. The device names stay available for a message that names them.

The edge cases are mostly about ordering. A refused reply that also carries an odd length must still read as Refused. A broadcast never reads, so it must not inherit a TimedOut from an earlier request. A request rejected by the encoder never writes to the port, so its reason is TooLong and no try is spent. `ReceiveReply` called with no port also records NoPort.

Tests should pin one reason per scenario. A silent module ends with TimedOut, a failed write with WriteFailed, and no port with NoPort. A refusal followed by acceptance ends with None. A single script should run three refusals, three corrupted replies and three oversized replies, then one request too long to encode, and check that each request leaves its own reason: Refused, BadChecksum, TooLong, TooLong. The scripted opener gains a way to mark a port busy, so the search's Busy outcome can be tested as well.